Export, charts, time-frame edits and appends each take the settings path and re-derive the projects and time-frames file names themselves. The data file locations should be decided once, and every store operation should work from those same paths.

Today writeExport takes the settings path and calls fileSetPath twice, once for FileKind::Projects and once for FileKind::TimeFrames. appendTimeFrame, PieChart::compute, WeekChart::load, editChartItem and deleteChartItem follow the same pattern, each rebuilding paths from settingsPath on every call. That spreads the naming rule for the data files across many callers. It also means a caller cannot point an operation at files that are not named after a settings file. I want to pass a FileSet that already holds the paths. Callers then decide locations once, and tests can hand in any paths they like. I prefer this to adding a projects-path parameter next to settingsPath, which would leave the derivation scattered.

Inside writeExport, projectsPath becomes a const reference to set.projects(). The set therefore only has to last until the call returns, which holds for every caller. The time frames come from set.timeFrames(). The header comment now reads "the export of set". The error texts "Cannot open time frames file : " + path and "Cannot open project file : " + path stay the same, but now carry the set's paths. Every caller of these functions needs updating to build a FileSet. A test should give a FileSet with distinct paths and check that export reads those exact files and reports those paths when a file is missing.